Several of the server store sources do not match the project's formatter style. Long `_db.execute` and `selectOne` calls, SQL string literals and aggregate initializers run past the column limit or wrap in hand-made ways. The result is that running the formatter produces noise in unrelated edits. I want these files, the files store among them, brought into line with the formatter output. Behaviour must stay exactly as it is, and no SQL text or parameters may change.

In `FilesStore::insert`, the `_db.execute` call keeps its SQL literal aligned under the opening parenthesis, which pushes the line past the limit. `describe` splits the `selectOne` call at an awkward spot, and its return builds a `StoredFile` on a single overlong line. The sibling stores have the same pattern: the sessions inserts and deletes, the users select builder and insert parameter list, and the expenses insert and update. This is purely a layout problem, so I rewrap rather than restructure. I could pull the SQL into named constants, but that would be a real code change mixed into a style pass, so I avoid it.

For the files store, I break `execute` right after the opening parenthesis and indent the literal and the parameter list one level. The `selectOne` call goes on the continuation line after `const auto row =`. The `StoredFile` braces are broken after the opening brace. The adjacent string pieces must concatenate to exactly the same SQL, with the trailing space before "VALUES" kept. The parameter order and the `+ lock` suffix must stay as they are. Nothing here needs a new test. The existing store tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.